Today a write can change a tag's shape: a string longer than the tag, or an array of a different length, resizes the tag or reaches past its bytes. The server should refuse such writes with the proper OPC error codes, so that clients get a precise reason for the refusal and neighbouring data in the PLC is never overwritten.

This header holds the toolkit's HRESULT constants: the OPC_E_ codes such as OPC_E_INVALIDHANDLE, OPC_E_UNKNOWNITEMID and OPC_E_INVALIDITEMID, plus the toolkit-specific OPC_E_NOTCONNECTED. Two codes that the write path now needs are missing: OPC_E_BADTYPE (0xC0040004) and OPC_E_RANGE (0xC004000B). The new admission check returns OPC_E_RANGE for a string longer than the tag's elements. It returns OPC_E_BADTYPE for an array whose length differs from the tag's, or from the element range, and for a value of the wrong kind on a range write. A range outside the tag, or a range on a tag with no elements, stays E_INVALIDARG.

I add both codes next to the other OPC_E_ constants, with the spec's values, so that the write code and the tests can name them. No existing constant changes. Tests should check that the right code comes back for an oversized string and for an array of the wrong length, and that nothing is written in either case.